The hint finder needs two behaviours pinned down. When a tray holds several of the same piece and the player has already turned one of them the way the target cell needs, the hint should place that piece, not a fresh copy that still needs turning. And when a board piece needs turning with no hazard on either side, the hint should give the shorter turn, clockwise, so the advice is predictable and takes the fewest moves.

FindHint already turns a standing piece the way that avoids the hazard. Without a hazard, though, either direction works, and the turn it picks then is probably not fixed by anything. I am checking it with the same one-elbow level, its hazard cells emptied, and an elbow put at (5, 5) with orientation 4. The hint should then equal Step::Turn(Position{5, 5}, true, 2) with the hint flag set. Comparing the whole step, not just its kind, also pins the direction and the count. If the finder does not already break ties toward the shorter turn, and toward clockwise when the two are equal, the turn choice needs that rule.

For the tray, I raise elbowCount to 3 and turn the piece at (2, -1) clockwise by 6 before asking for a hint. The hint must move that piece from (2, -1) to (5, 5). If the finder picks tray pieces by scanning order, it may take another copy and then ask for extra turns. So when choosing what to place, it should probably prefer the copy whose current orientation already fits the target. I check only the step's from and to, not the whole step, so the test does not depend on how a placement step is otherwise filled in. After any change to selection, the existing run-until-solved tests should still pass.